Today, deleting an observation is final: its row and its photos' rows are gone at once, and a slip of the hand can only be undone by restoring a whole backup. Deleted observations should go to a bin instead, where the user can see them and bring one back as it was, photos included. The bin needs its own item under the Observaciones menu. It should not grow forever: at start-up, anything it has held longer than its keeping period should be emptied, and the user should be warned if that fails.

The main window wires each menu action to a slot that opens its form through AbrirFormulario, and Form_Load runs the start-up work after connecting: a warning when the connection carries one, then ProtegerDatos for the daily copy or the offer to restore. Deletion itself lives in ObservationStore::Suprimir, which runs a plain DELETE on observacion and foto. It will move to a BinStore instead, backed by new papelera and papelera_foto tables. On this side I have to give users a way in and keep the bin bounded.

For the way in, I connect ui->papelera to a new papelera_Click that opens frpapelera through AbrirFormulario, the same as cons_Click. That way the window gets the same placement and unsaved-changes handling as every other form. The action goes in the Observaciones menu after Importar.

For the bound, I add VaciarPapelera, which asks a BinStore to empty what is older than BinStore::kDiasGuardada relative to Clock::Ahora(). On failure it shows a warning naming that period and the store's error. Using Clock rather than the current time directly lets the screenshot tool pin the date. The placement in Form_Load matters. The emptying has to come after ProtegerDatos, so that the day's automatic copy still holds whatever is about to be purged. It is also skipped when the connection is read-only or failed, since emptying the bin then would fail or should not happen. A failure here is only a warning: start-up goes on, and the next launch tries again. Clock.h and BinStore.h are included for this.

Beyond this file I need the slot and the helper declared in the header, and the schema step to version 5 that creates both tables. PhotoStore::Referidas must also count the bin's photos, so they are not treated as unreferenced while a restore could still bring them back. Tests should pin down the menu order with Papelera, that the form opens inside the main area, and that restoring from the bin brings an observation back. A start-up test should check that old entries are purged while recent ones remain, and that nothing is purged on a read-only connection.